Switching the interface language does not reliably reach every text the user sees. The network connection settings window, the right-click menu on the graphics view (including the "select input source" entries that combine a table name with a catalogue string), and the column headers of tables can stay in the old language. The language tests also never look at any of these. After a switch, all of them should show the chosen language, with the test suite catching any that do not. Otherwise users of English or Russian builds still meet stray Chinese text.

The test collects every visible text under a window with `texts()`. It walks the child widgets and records each one's properties and tab titles under a key built from the widget's name. `allTexts()` takes that map for the main window, adds the status line, and the untranslated check compares snapshots before and after a switch. Three things fall outside that walk. Menus are built in code and carry no object names. Table header items are not widgets at all. The network connection dialog is probably a separate window rather than a child the walk reaches. So none of their strings are ever compared, and a missing retranslation there goes unnoticed.

For tables I'll read `horizontalHeaderItem(i)` for each column of any `QTableWidget` and key it as `column<i>` under the table's name, skipping columns without an item. For menus I can't key by name, so I'll key by position: `findChildren<QMenu *>()` in order, then the menu's title plus each action's text by index. Separators have no meaningful text and are skipped. Keying by order is only sound because both snapshots come from the same widget tree in the same run, so the order matches. It is not stable across builds, but nothing persists these keys.

The network dialog I'll fold into `allTexts()` by running `texts()` on `window->networkDialog` and prefixing its keys with `net:`. Keeping it apart by prefix avoids colliding with main-window widget names. I could instead try to reach it through the main window's children, but it is probably not parented that way, and an explicit pointer is clearer. That prefix breaks the exemption lookup, which takes the widget name as the key section before the first dot. So that lookup has to drop everything up to the last colon too, or an exempt widget inside the dialog would be reported. The dialog probably has its own Chinese language button, `Button_CN`, which must stay Chinese in every language, so it joins `chineseEverywhere`. Unprefixed keys contain no colon, so they pass through unchanged.

`ownedWindowsFollow` should pin down concrete values, not just "no Han characters left". After `changeLanguage(2)` the network dialog's window title must read "Настройки подключения". The first input-source action on the `UserView` named `graphicsView` must read "Выберите источник ввода1(цифровая клавиша1)". That entry is built from a table string and a catalogue string together, so it checks both sources in one go. I'll also verify that the view and the dialog exist before switching, so a missing object fails clearly rather than crashing.

This needs `networkdialog.h`, `userview.h`, `QMenu` and `QTableWidget` included. It also relies on the main window exposing `networkDialog` and the view exposing `inputSourceActions`. Those members, and the retranslation code that refreshes them and the menu and header texts, still need a look in the other files.

One edge case: if a menu holds actions shared with a toolbar, they show up in both places, but that only duplicates a check and doesn't hide anything. A menu whose title is legitimately empty simply compares empty to empty.